The gap rule treats a week in which the whole station counted nothing all day (switched off or not yet installed) as a normal reference week. This distorts the expected traffic per hour. Such weeks should take no part, as they already do for the volume rule.

Today lacunasDoEscopo lets week k take part when its day is present and none of the scope's lanes failed a state. A station that was off all day fails no state, so its zero hours go into each hour's median and can pull the expected count toward zero or cause false gap verdicts. I want to also sum the scope's hourly counts for that week and require the total to be above 0. The check stays per scope and matches the volume rule. The gap code also has its own mediana over long long, which duplicates medianaDe. I plan to declare medianaDe in the header, which needs <vector>, feed it the counts as doubles, and drop the local copy. Because medianaDe returns 0 for an empty vector, the guard on an empty n goes away, and an hour with no counted weeks still expects 0.

While I'm in julgaSemanas, I'll replace the hand-written -7 * (k + 1) with semanaAntes(k), so both rules share one definition of the weeks. A test should blank every lane in weeks 1 and 3, silence lane 1 from 14 to 15, and check that the day stays EST_OK with no message.